The help panes on the Settings and About pages only show plain text when the real program runs. The RTF help files have bold headings, italics and colour, and all of that is lost. Today the formatted version appears only in the rendered screenshots, because the screenshot tool draws the help itself and bypasses the pages. I want the pages to show their help files with the file's own formatting wherever they run. The screenshots should then come from the real code path, and a test should confirm the formatting reaches the live pane.

Right now CSettingPage::on_init and CAboutPage::on_init load the RTF help and pass only help_->text() to the view through set_text. load_help_pane does the same. In the Qt window's follow(), a rich_edit control then calls setPlainText, so every run's bold, italic, underline and colour is dropped. The formatting exists in only one place: a test-side help pane helper with help_html and show_help_document. The screenshot renderer calls it after the page is built and pokes widget 1002 directly. The result is that screenshots show something the shipped pages never show.

My plan is to move the HTML conversion into the orbx420 help code next to load_help, as document_html, returning a std::string. A shared show_help(view, pane, document) then passes both the plain text and the HTML to the view through set_document, and clears the pane when there is no document. Both pages and load_help_pane go through it. The alternative the code suggests is to keep patching the Qt widget from outside. I reject it because the pages only know about ui::View, and the fix has to live in the page logic, not the renderer. Passing the plain text alongside the HTML keeps working on hosts that can't render HTML. In the Qt window, follow() needs to compare the stored HTML and not only the plain text, or the pane won't refresh. I'll record the last HTML in a widget property. When the HTML is empty, it falls back to setPlainText.

Edge cases in the conversion: `<`, `>`, `&` and `"` must be escaped, and newlines inside a run become `<br>`. Colour is stored in BGR order, so the hex string has to take the low byte as red. Runs with auto colour get no span. Once this is in place, the renderer's show_help wrapper and its help_pane.h include go away, and its lambdas no longer need the window.

The existing test should test document_html directly, with the same assertions on bold, italic, escaping and `color:#ff0000`. It should also build a real CSettingPage with help_folder pointed at the test data and attach it to a QtDialogWindow. After that it finds the help_text QTextBrowser and checks that the parsed help starts with a bold run. It then checks that the pane's first character has bold weight and that the pane's text starts with that run's text. That pins the formatting to the live path rather than to a helper.